Loading a SQL script that is not valid UTF-8 works, because it is read as Latin-1. Saving it again always writes UTF-8, though, so a legacy Latin-1 file gets silently re-encoded and its accented characters change bytes. Saving should keep the encoding the file was loaded in. Text that did not come from a file should still be saved as UTF-8.

Right now Loadfromfile1Click reads through ReadSqlTextFile. That decodes as UTF-8 and falls back to Latin-1 when UTF-8 fails, but it does not report which one it used. SaveToFile1Click then passes the pane's lines to WriteSqlTextFile, which writes every line with toUtf8. So the information is lost between load and save. The fix is to remember the encoding on the TTextPane itself, with FileEncoding and SetFileEncoding defaulting to UTF-8, rather than in a member of the commands object. Each pane loads its own file, and a single m_lastFile-style field would carry one pane's encoding into another. ReadSqlTextFile gets an optional out-parameter for the encoding it found. WriteSqlTextFile takes the encoding and writes Latin-1 only when every character fits in 0xFF, otherwise falling back to UTF-8 so nothing is lost.

Clearing the pane must reset the encoding to UTF-8, or fresh text typed after a clear would inherit an old Latin-1 setting. A test should load a Latin-1 file and save it back byte-identical. It should also check that a character above 0xFF forces UTF-8, and that a cleared pane saves as UTF-8.